The catalog code can already merge per-frame descriptors into one video descriptor, but nothing turns a set of decoded video frames into those per-frame descriptors with the loaded descriptor models. Every caller has to write that loop itself. I want one library call that takes decoded frames and the loaded models and returns one descriptor per frame, in the same order, or an error. With no models loaded, each frame should still get an empty descriptor so the frame count stays right. Identical frames must give identical descriptors wherever they appear, so the merged result can be trusted.

The existing tests cover `aggregate_frame_descriptors`. It takes a list of per-frame descriptors plus a numeric second argument and produces a `VideoDescriptor` with optional `sscd` and `dino` parts and a `frame_count`. The `EmptyDescriptorsOnlyCount` case shows that frames without descriptors are counted but add no vectors. What is missing is the step before aggregation: going from `DecodedImage` frames to those descriptors with a `DescriptorModels` instance. Today every caller probably repeats that per-frame loop, including its handling of missing models and errors.

I'll add `describe_video_frames(frames, models)`. It returns an expected-style value holding one descriptor per input frame, in input order, and carries an error whose `to_string()` gives a readable message. I'm keeping it separate from aggregation instead of folding both into one call. That way each step can be tested on its own, and callers that want the raw per-frame vectors can get them. A single call that goes straight to a `VideoDescriptor` would hide the per-frame results and mix two concerns.

Edge cases come first. When `DescriptorModels` is default-constructed with no models, the function must succeed and return an empty descriptor for every frame, not an error. Aggregating that list should then give `frame_count` 2 with neither part set. When models are loaded, every frame must get both descriptors, and SSCD must have 512 elements. The frames are 96 by 64, not square, so preprocessing has to handle that aspect ratio. Order and determinism matter most: if frames are batched or any state is reused between inferences, the same image at positions 0 and 2 could come out differently. The test checks that they are bit-identical.

For the tests, I'll write a small `frame_of(seed)` helper. It builds an Rgb8 image from a linear congruential sequence plus smooth gradients that depend on the seed, so different seeds give visibly different content. The model test loads from `MORVANE_MODELS_BUILD_DIR` through `load_descriptor_models(folders, true)`, and if loading fails it prints `describe_descriptor_models` output. The build probably already defines that macro for this test target, but that still needs a look. The file also needs `<filesystem>` for the path vector.

The test should pin down four things. First, the result length and order. Second, empty descriptors when no models are loaded. Third, exact equality of repeated frames. Fourth, what aggregation does with real output: with seeds 3, 4, 3, the merged SSCD vector should have unit squared norm within 1e-4, and the merged DINO value should equal frame 0's DINO. That last check holds because two of the three frames agree on every bit, which suggests a bitwise majority rule in aggregation.